When a user picks a capture size or input for a camera through the format and source dialogs, the choice lasts only while the program runs. On the next start the camera comes back at the default size on its first input. Cameras also often reappear under a different device node after a restart or replug. A choice should follow the physical camera, not the node number, and other cameras should keep their defaults. A size given on the command line should still win over the remembered one for every camera opened. Losing these choices means re-picking them every session.

Today `TV4l2Driver::Connect` opens the node, queries capabilities and calls `SetFormat(PreferredWidth, PreferredHeight)`. Nothing reads a stored choice. `Open` runs `VIDIOC_QUERYCAP` a second time after connecting and only then fills `FCard` and `FIdentity`. `DlgVideoFormat` and `DlgVideoSource` change the live device and save nothing, so the choice is gone at the next open. The cause is simply that there is no store.

I will key the store on `FIdentity`, not on the node. It comes from `V4l2Identity(FPath, FCard, bus_info)`, which is probably what stays stable when node numbers shuffle. That means the identity must be known before the format is set, so the card and identity code moves into `Connect`, right after the capability query, and `Open` no longer repeats it. `Connect` then applies the remembered input with `VIDIOC_S_INPUT`, reads the remembered width and height, and sets that format. If the camera no longer accepts that size it falls back to the preferred size rather than failing. Since `Reconnect` probably goes through `Connect` as well, a lost and reconnected camera should also come back with its choice.

For storage I will use an ini-style settings file with one section per camera. The section name has `[`, `]`, `=`, CR and LF replaced, since any of them could break the file. An empty file name keeps nothing, which is the default, so existing tests stay unaffected. A missing value, or one that does not parse as a whole 32-bit integer, reads as the default. If the write fails, only the choice is lost. A command-line size overrides the stored one and is written back. A private `Remember` stores the current input (read with `VIDIOC_G_INPUT`), width and height, and runs when a dialog returns ok or when a command-line size was applied.

The test should use two fake cameras. It picks 1280x720 and the "Composite" input on the two-input one while the driver is closed, then checks the size and the colour that input delivers. It then re-creates both cameras with different node numbers. The other camera must still open at 640 wide, and the chosen camera must come up 1280x720 on its chosen input.